The state-file reader accepts a store that lists the same key more than once: a strict filter repeated, two filters under one key, or a provider or sublayer repeated. The writer never produces such a store, and the engine keeps one object per key. A duplicate would outlive the single removal of that key, so the reader should refuse it as malformed.

DecodeState already refuses some stores the writer never writes, as the existing WhatTheWriterNeverWritesIsRefused test shows. Nothing I can point to makes it reject a key that appears twice. The engine holds one object per key. When such a store is opened, the repeat can be put in force, but removing the key takes away only one. The leftover then stays with nothing that knows to remove it. So a repeated key has to make the whole store invalid, the same way other unwritable input is refused. Quietly merging or dropping the repeat would hide the fact that the file was not written by us.

For each collection the decoder reads (filters, providers, sublayers), I plan to collect the keys seen and fail on the first one that repeats. I still need to check whether the first-form path in DecodeState goes through the same check. The test starts from the Rich() state and covers four cases: a filter pushed twice, two different filters sharing one key, a provider twice, and a sublayer twice. In each case EncodeState must still succeed, so the spoiled store really gets written, and DecodeState must refuse it. The unspoiled encoding must still decode.